When a session file isn't in the writer's exact byte form, for example because it was indented by hand, a listing falls back to reading the whole file. With large sessions that can cost tens of megabytes per file. Listings should cost only the session's fields whatever the file's layout, and torn or malformed files should still be read whole.

ReadSessionFields runs the writer-form scan and returns WholeFileNeeded whenever the bytes stray from that form. So an indented file gets parsed whole even though the listing only needs the fields. I'm adding a second pass for those files that streams the file and drops the elements a listing leaves out, mainly the events, and keeps the rest. Each dropped element still has to be checked, or a malformed event would be silently hidden instead of reported. So the XML helpers need a way to tell whether some bytes are exactly one well-formed element with a given name. That check uses the same parse options the full read uses, plus parse_fragment, so it judges the bytes the way the parser would inside a document. It has to reject empty input, text or several siblings, and a wrong name.

If that scan can't finish, the fallback to whole-file reading and repair stays. The header comment on SessionFields needs rewording. The listing test should cover a file indented by hand as well as the writer's form, and assert that memory stays below one file's size.